Today krel always opens on its menu, and every game runs on from level to level. Someone testing or playing one level, for instance their own level file put in place with --first-level, wants to play just that level. Leaving it, losing it or winning it should end the program. This needs a command-line option, listed in the usage and help texts.

The command-line parser accepts --window, --first-level N, --help and --version. Anything else, including forms like --first-level=3, is rejected as an unknown option. The parsed values go into Options, and from there Run copies them into GameEnvironment and then into GameState. To play one level alone, I need a plain flag, --single-level, with no value. It sets options.singleLevel, and --single-level=1 should still be an unknown option. The flag has to reach GameState. The game then has three places to act. When Tick finds itself in Menu mode, it starts NewGame at once instead of drawing the menu. The pause after a win, or after losing the last life, ends the program. A Yes to the quit box ends the program too.

In the parser itself, only kUsage, kHelp and the new branch change. The help lines must line up with the other entries. The tests need to cover several things. The flag combines with --first-level 4. With no other options, the first level stays 1. The usage and help texts match exactly. For the game, a death with lives left plays the same level again.